When replace gets a plain pattern, it still goes through its own pattern preparation before the native search and splice runs. Examples are a text in a text, a binary in a binary, or an ordinary value in a block. That preparation is wasted work for patterns the native side could search as they stand. I want replace to hand such patterns straight to the native step, with /deep passed along so the native side can decide, and to fall back only for patterns that really need preparing. Results must not change in any case, including when the data routines are turned off.

Today ReplaceFound takes `a.size` as an integer: the length replace's code has already worked out for the prepared pattern, clamped at zero. It gathers the spans of each match, then splices them through `splice_spans`, with the values from `push_called_values` when the value is active. It returns unset, so replace cannot tell from the result whether anything was decided natively. Every replace therefore pays for preparing its pattern in script code first, even when the pattern needs no forming, no PARSE rule and no empty-pattern handling.

My plan is to let the size slot carry replace's /deep flag instead of an integer. When it is not an integer, the routine works out the size itself with a new helper, `plain_pattern_size`. It returns false whenever it declines and true when the replacement is done. Replace then needs only one call to learn whether to prepare the pattern itself. The declines are: data routines are off (`data_routines_q`), or the pattern is not plain.

Defining "plain" carefully is the main risk. For any text series, only a string pattern qualifies, at its string length. For a binary, only a binary pattern qualifies. A block series qualifies only when /deep is unset or the series is not a list. In a block, a non-series pattern is one unit. List, text and binary patterns take their length. A list pattern is measured from its clamped head to its total cells. Any other series type goes back to replace's code.

A list pattern inside a list series matches as the run of its values. Any other series pattern counts as one value. A zero length means an empty pattern, which replaces nothing, so the routine returns true at once. The existing integer path keeps its old meaning, except that it now returns true. Replace's script code has to change to pass /deep in the size slot. It must also read the logic result, and it still needs a look to confirm nothing relied on the unset result.

I am also adding a path for exactly one match in a text when the value is not active. That case does a single change at the span's start, with /part set to the span length, on a stack copy of the series whose head is moved there. This gives the same series contents as the gathering route. It also tells the series' owner the same thing.

Multiple matches, blocks and active values stay on the existing splice path. I am keeping this narrow rather than routing every case through change. The gathering route exists because the buffer can move between calls that allocate. Only the single-change case is obviously equivalent.

Tests should compare results with data routines on and off for these cases:
- a single and a repeated text match;
- case sensitivity;
- binary in binary;
- a string and a block pattern in a block;
- a block pattern in a paren;
- an empty pattern;
- /deep on a block, which must fall back;
- non-string patterns in text, such as a char;
- a function value, with its called order;
- /all versus first-only;
- patterns whose head is past their tail.